Looking up an owned component by name on a component that owns many children is slow: each lookup walks the whole owned list and compares names case-insensitively. This also slows down every time a child is added or renamed, since those name checks probably go through the same lookup. Owners with large numbers of components become noticeably expensive to build. Lookup by name should take roughly constant time. Behaviour must not change: matching stays case-insensitive, and lookups must stay correct after components are renamed, removed, freed, or destroyed along with their owner.

FindComponent returns nullptr for an empty name. Otherwise it loops over FComponents and returns the first child whose FName matches under SameText. That cost is linear in the number of children, and ValidateRename and the insertion checks probably call FindComponent, so building an owner with n named children costs quadratic time. I want each owner to keep a map from lower-cased name to child, an unordered_map next to FComponents, and have FindComponent look the name up there. I still need to check that LowerCase folds case the same way SameText compares it, otherwise results would change.

The hard part is keeping the map in step with FComponents and the names. Insert adds an entry and Remove drops it. SetName drops the entry under the old name before assigning the new name, then adds it back under the new one. This only happens when the component has an owner, and only after ValidateRename has passed, so a rejected rename leaves the map alone. Renaming to another letter case of the same name also works this way. Empty names are never indexed. The remove helper erases an entry only if it points at the component being removed, so it cannot drop an entry for some other child with the same name. DestroyComponents pops each child before freeing it, so the child's own free path probably finds nothing in Remove. For that reason DestroyComponents has to drop the index entry itself, before calling Free.

A test should check that a renamed component can no longer be found by its old name and can be found by its new one in any letter case. It should check that a freed name can be taken by another child, and that removal and Free clear the entry. It should also check that a later child can reuse the name.